The main window currently builds and manages the "preview in browser" menu itself: it keeps a raw QMenu plus a list of browser actions and carries its own preview handler. Window tiling and icon arranging are also handled ad hoc there. This bloats the main window class and makes the browser menu hard to reuse or test. The browser menu should be a self-contained component that the main window only owns and exposes.

Right now MainWindow holds m_browserMenu as a plain QMenu and keeps m_browserItems, a QList of QAction pointers, alongside it, with a private previewInBrowser(int index) that probably maps an action's index to a configured browser. That index bookkeeping lives in the window even though it only concerns the menu. I want a dedicated BrowserMenu class that owns its entries and does the preview dispatch, so the window just stores a BrowserMenu pointer and the browserMenu() accessor returns that type. A forward declaration in the header is enough, since the header only uses the pointer. Callers of browserMenu() that expect a QMenu still need a look; if BrowserMenu derives from QMenu they probably keep working. tileHorizontally and arrangeIcons are going away from MainWindow too, so their connections must move to wherever that logic now lives.

Edge cases: an empty browser list should still leave a usable, probably disabled, menu, and rebuilding the list must not leave stale actions. A test should check that each configured browser yields one action and that triggering it previews with the right browser.